The write-sound dialog has its own private copies of facts that belong to the program record layout and the sysex protocol. These include the length below which a record counts as an empty slot, the NRPN addresses for the main and sub category, the part numbers and modes of a program dump, and the offsets of the common block, the name and the VP section. Other code reads the same facts from shared definitions, so the two can drift apart without anyone noticing. The dialog should take all of these from the shared layout and protocol definitions. Its behaviour should stay exactly as it is.

Today WriteSnd carries a block of file-local constants. kPresentRecord is 21 and marks the length below which a bank record is an empty slot. kMainCategoryAddress and kSubCategoryAddress are 0 and 1. kInfoPart, kVpsPart and kCommonPart are 4, 5 and 0. kInfoMode is 3 and kCommonMode is 1. kCommonFrom, kCommonBytes and kNameBytes are 25, 133 and 20. The dialog uses them in three places. defaultDestination looks for a free user slot with them. The category pickers send NRPN edits with them. sendDumps rebuilds a program's info, VPS and common parts and sends each through RL6Class::Dump_Print with them. In sendDumps the VP section is also parsed by hand: it takes a 4-byte head, builds the entry count from head[2] and head[3], and then reads 4 + 4 * count bytes.

None of these numbers really belongs to the dialog. ProgramLayout is the natural home for the program offsets, and it is also getting commonFrom, commonBytes and nameBytes, next to its existing vpsCountOffset, vpsEntriesOffset and vpsEntryBytes. SysexMessage already has kModeData and kModePartialWrite. It is getting kProgramCommonPart and kProgramVpsPart, and a kProgramInfoPart is referred to there as well. XpnMessage appears to hold kMainCategory and kSubCategory for the parameter edits. The present-record test is being moved onto the bank as measure(id).present(), and ObjProgramEditClass::LoadFromBank is switching from its own literal 21 to the same call. If the dialog keeps its own copies, a fix to one side will silently leave the other side wrong.

I considered just renaming the local constants or giving them comments, but that still leaves two sources of truth. So the plan is to delete the local block and point every use at the shared names. I will add using L = ProgramLayout in sendDumps to keep the lines short, and a using namespace SysexMessage in the same function so that the part table reads cleanly. For the VP count I will use ObjBytes(head).u16(L::vpsCountOffset) rather than assembling the two bytes by hand. This matches Len_VPS in ObjProgramEditClass, which reads the same field as u16 at V + vpsCountOffset. It reads the count high byte first, as the old code did. Both byte reads are unsigned, so counts of 128 or more come out the same.

There are some edge cases where behaviour must stay identical. For empty slots, measure(id).present() has to mean the same as recordLength(id) >= 21. I still need to check how present() is defined, because that is the whole guarantee for defaultDestination and for the present flag in sendDumps. The new names must also carry the old values. kProgramCommonPart is 0, kModeData is 1 and kModePartialWrite is 3, the layout offsets match, and I still need to confirm that kProgramInfoPart is 4 and that the XpnMessage category addresses are 0 and 1. The new includes for XpnMessage, ObjBytes and ObjProgramBankClass are needed so these names resolve.

Nothing outside this file needs to change for the dialog itself, beyond the shared definitions already being added. The bank, the layout and the protocol headers must expose exactly the names the dialog will use. The file still keeps kProgramCategoryByte and its neighbours, which look like candidates for the same treatment later. I will leave those alone here.

A test should pin down the bytes on the wire. For a present user program, sendDumps should produce three Dump_Print bodies with parts 4, 5 and 0 and modes 3, 3 and 1. The VPS body should be 4 + 4 * count bytes long. The common body should be 133 bytes from offset 25 followed by the 20 name bytes. Another test should check that defaultDestination picks the first user slot whose record is shorter than 21 bytes, and falls back to kFirstUserNumber when every slot is full. A last check should confirm that the category choices send NRPN addresses 0 and 1.